Chordally decomposed SDPs can stall near an answer: the dual residual of the variables that the decomposition adds (the disagreement between the cliques' copies) falls only a few per cent per step. The loop then ends with insufficient progress where the undecomposed problem would have been solved. The wanted outcome is that these solves recover and reach an answer, while decomposed problems that already converge keep exactly the answers they give now.

Today the KktSolver base holds only the lowering flag, the declined-retry residuals and a deadline. DirectLdlKktSolver adds the same static ε to every non-direct-x column of x. The added overlap variables are free and have no quadratic term, so near an answer some of their directions have curvature far below ε. Against a factor regularised there, refinement converges at a rate of about λ/ε, and the steps leave most of that column residual behind. Lowering ε for every column from the first iteration on would be the obvious move, but it shifts every decomposed answer. I want a per-column share instead: columns from a given index on get `share`·ε.

The default index is the uint64 maximum with a share of 1, so solvers that never set it keep their current behaviour. solve_ipm resets the setting at each solve start. It lowers the share only once, when a row wait runs out, and then restarts the wait. The factor must limit the share to j < n_, so slack rows are untouched. Where nothing is decomposed, the first added column is n and nothing changes. Batch slots need decomposed_from_n to find the first added column. Tests should check that undecomposed and already-converging decomposed answers are unchanged, and that a stalled seeded decomposed SDP now finishes.